When an unmarked users' copy is put back, the restore has to find where the copy belongs by walking the journal. The parameterised tests cover two cases that must stop it: a lost entry, and a change that wrote no entry. They do not cover the case where the first entry after the missing number belongs to no user, for example an extension taken from its user and then given back. That case also needs a test, so the restore cannot place the copy by rows that happen to agree again. The owner-change setup that tests repeat should be shared.

The test UnplacedCopyStops is parameterised on a bool. True means user 9's deposit is settled and the last journal entry is lost. False means a fee is paid back by a release that writes no entry. In both cases it makes an unmarked users' copy, places a call, puts the copy back, and then checks the money and the message against expectations, including that the message does not contain "差额". Missing is the case where the journal entry right after the number that is lacking is not about any user's balance. An owner change on an extension is such an entry. The restore logic might treat that entry as proof and place the copy in the wrong spot. Or it might skip it and keep going back until the rows agree by chance. I want a test that shows it stops there too.

Three cases fit more naturally on an int parameter than on a bool, so I am switching to ::testing::Values(0, 1, 2). Value 0 keeps the unlogged-change branch. Values greater than zero take the paid-then-lost path, so 1 keeps the old lost-entry behaviour. Value 2 adds, after the copy is made and before the call, two owner changes on extension 5: first to user 0, then back to user 7. I add these after unmarkedUsersCopy and its fatal-failure check, so the copy itself is unaffected. The owner entries then sit in the journal after the lost number. The extension ends up owned by user 7 again, so the call and the balances should come out as in case 1. The expected results need not change, although I should confirm that user 0 as a temporary owner is accepted by ModSwitch::MoveOwners. I am renaming the instantiation to describe all three cases, and updating the comment above the fixture.

The owner change is already written inline in AUsersCopyPutBackAcrossALostOwnerEntryNamesTheOwnerItChanged as a MoveOwners lambda running an UPDATE on extension. Rather than copy it a second time, I am adding a small protected helper, giveExtension(address, userid), to the fixture and using it in both places. The older test's loop then shrinks to one line over {9, 7}. I am keeping the bool parameter's meanings as a prefix of the ints, so no other code in the test needs reworking.

Edge cases: in case 2, the lost entry is still user 9's deposit. The owner entries come after it, so they become the first entries past the gap. That ordering is exactly what the test must pin down. In that case the copy has to be placed where the held entries prove it, not moved back past the gap. The money map before and after, and the message lacking 差额, should stay as they are.

If the restore code currently treats a no-user entry as neutral and walks back past it, case 2 will fail, and the placement logic in the restore code will need a look. Otherwise the test simply records that the behaviour already holds.